The simulator and the library each carry their own copy of the POSIX line handling: raw termios setup, and polling and reading with error checks. The copies can drift apart in small ways, such as VMIN and VTIME or which errno counts as fatal. Both should use one shared implementation so they behave the same.

In this file, makeRaw calls tcgetattr, applies cfmakeraw, sets VMIN to 1 and VTIME to 0, and then calls tcsetattr with TCSANOW. On failure it leaves errno set, and the caller's failure() helper turns that errno into a message with strerror. A shared fp::line::makeRaw now exists. It takes the fd, an optional speed, a minimum byte count, and an int it fills with the error. I pass std::nullopt, since the pseudo-terminal has no baud rate to set, and 1, so reads still wait for at least one byte. The function is probably also used by SerialPort, whose private configure goes away.

I keep the local wrapper rather than calling the shared function at each call site. It copies the reported error back into errno, so failure() keeps working without changes. This assumes the shared function fills in error whenever it fails, which I still need to check. A test should open a pty, call makeRaw, and then confirm with tcgetattr that the terminal is in raw mode with VMIN 1 and VTIME 0. It should also pass a bad fd and check that failure() reports the same strerror text as before.